When a record file carries a numeric field whose value lies outside the single-precision range, such as a GPS standard deviation of -1e300, the reader narrows it to single precision, and that conversion is undefined behaviour in C++. The stored result depends on compiler and platform, and sanitizers flag it. Malformed files do occur. Such values should land predictably as positive or negative infinity with the sign kept, for every field the records store in single precision: antenna height, coordinate and GPS deviations, correlation terms and derived sigmas. Ordinary in-range values must come out exactly as they do now.

Today the record code reads numbers as doubles through boNumeric and then narrows them with a plain static_cast<float> in several places. These are the GPS antenna height (case 128), the GPS deviations dSdX/dSdY/dSdZ (cases 512, 1024 and the third bit), the coordinate deviations, the six correlations in vSetCorrelations, and the sigma in fSigma. Converting a finite double that lies outside the float range to float is undefined behaviour. A malformed input like "-1e300" can therefore store anything. The deviations are doubles in the struct, but they are deliberately rounded through float so they match what the records keep. The existing test's expectation of static_cast<double>(0.003f) confirms that rounding.

I want one small helper in the anonymous namespace, fSingle, to replace every one of those casts. It maps anything above FLT_MAX to INFINITY and anything below -FLT_MAX to -INFINITY, and casts the rest, so in-range rounding stays the same. I considered clamping to ±FLT_MAX, but infinity marks the value as clearly bogus and keeps the sign. Rejecting the field outright would change parsing behaviour more than needed. The cases the helper doesn't catch behave well on their own. NaN compares false on both sides and falls through to the cast, which is well-defined for NaN. Infinities match the comparisons and come back as the same infinity. Values just above FLT_MAX that would round down to FLT_MAX become infinity instead, which is acceptable for a malformed file. I need <cfloat> for FLT_MAX.

In fSigma, the square root of a huge variance can itself exceed the float range, so the helper goes there too. An infinite s still satisfies s >= 1e-13f, so it is not treated as tiny. A negative or NaN variance still yields NaN, which is counted as tiny as before. Other files that narrow parsed values the same way probably deserve a look.

The test should feed an out-of-range negative deviation into the GPS path, for example bit 2048 with "-1e300", in the existing GpsComponentsBeforeTheirDeviations test. It should then expect dSdZ on that record to equal -HUGE_VAL. The existing expectations for in-range deviations and the correlation sum should keep holding.